When split text is uppercased, characters whose full capital is longer than one character change the text's length. For example, ß becomes "SS". The wall needs exactly one byte per character. Uppercasing should therefore map each character to at most one character. A character with no one-letter capital stays as it is, so the text keeps its length.

The split tests take a separator, a flag that asks for capitals, an input text, and the expected parts before and after the separator. The uppercasing path probably uppercases the whole string with the full Unicode rules. That turns "straße" into "STRASSE", and ŉ and ΰ into multi-character sequences. The uppercased part then no longer has one character per wall byte, and anything sized or positioned per character drifts. The fix is to uppercase each QChar with its simple one-to-one mapping. Where a character has no single-character capital, it stays unchanged.

The tests should pin three cases. "straße = x" split on "=" gives "STRAßE" and "x", so ß survives while the surrounding letters are capitalised. ä, ö, ü and ÿ become Ä, Ö, Ü and Ÿ; Ÿ lies outside Latin-1, so how the wall encodes it still needs a look. ŉ and ΰ, whose full capitals are two and three characters, stay as they are. A single space works as the separator, with an empty text after it.